A real card import currently writes an automatic backup whenever the file has rows and backups are on, even when the import ends up storing nothing, for example when every card already exists unchanged. These empty imports pile up useless backups and may push out older, useful ones. An import that stores nothing should leave the backups as they were.

Today run() calls CollectionBackup::automatic before the import whenever it is not a dry run, the source estimates at least one row, and m_backUp is set. The engine writes no backup inside the import's transaction, so I can't let storing run first and back up afterwards. The backup has to be decided before anything is written. The plan is to read rows with the same checker the import uses, and stop at the first row that would write something: a new card, new list entries, or an update whose plan changes something. ImportCardWriter::plan only reads, so it fits this check.

Edge cases: a row with an error returns m_mapping.skipInvalidRows. When invalid rows are not skipped, the import stops there and stores nothing, so reading stops too and no backup is written. Existing rows are skipped under Existing::Skip. Stopping at the first match keeps the extra read short. A test should pin this down: importing a file of unchanged existing cards leaves the backup folder untouched, while a file with one new card still backs up. The header comment on run() needs to say this as well.